The bitmap dialog's preview can disagree with what the build actually reads. It loads the picture with Qt's image loader for the on-screen preview, but checks it with the project's own BMP reader for the sign view. A file that one accepts and the other rejects, or reads differently, gives a misleading preview. The preview should show exactly what the build will read.

Today `showPicture` reads the file twice. It builds a QImage directly from `path_` for the framed preview, and separately calls `BmpPlanes` on the path to get the `ColourPlanes` passed to `signView_->showPicture`. It refuses if either the QImage is null or `BmpPlanes` fails. So the preview comes from Qt's decoder, which may tolerate, reject or interpret BMP variants differently from the project's reader. The user can see a picture that the build will decode differently. I want one decode, done by the project's code, feeding both views.

My plan is to read the bytes with `readFileBytes`, capped at 64u << 20, and decode them with `decodeBmp` into an `RgbImage`. From that one image I derive the frame preview through `toQImage` and the sign planes through `bitmapPlanes`. Both helpers probably live in the phrase-render header, so I include it along with `FileBytes.h`, but I still need to check their exact signatures. If either the read or the decode fails, I keep the existing refusal path: clear the preview, the frame and the sign view. The scaling to kFrameWidth - 20 by kFrameHeight - 28 stays as it is. I should also check whether anything else still calls `BmpPlanes`. Tests should pin down two things. First, a BMP that decodes gives a preview and sign planes from the same pixels. Second, a file that is oversized or malformed clears every view.